When an operator bans someone, the ban is written to the ban database right away on the event-loop thread. If someone holds that database open for writing, for example an operator sitting in a sqlite3 session, the relay stalls while it waits for the lock. If the wait runs out, the ban is never stored and the only trace is a status message. Bans should take effect at once whatever state the database is in. They should reach the file once it is free, with the failure and the later success each logged. Bans still unwritten at shutdown should be written or logged in full.

Today BanUser calls Insert on the loop thread. The loop's connection has a busy timeout of 2000 ms, so a write lock held by another connection can freeze the whole relay for up to two seconds per ban. When that timeout runs out, Insert returns false and the ban only shows up as an "Error recording ban" status message. Nothing retries it, and nothing stops the banned user from coming back in. The root cause is that the loop both waits on the database and depends on it. WAL mode already means readers never wait for writers, so the trouble is specifically the write path on the loop.

I'll add a Record(Ban, io_context&) that puts the ban into an in-memory unsaved_ deque right away, so IsBanned and NetworksBanning count it before any row exists. It then queues a Write for a writer thread, which starts on the first Record just as the reader starts on the first ListNetwork. The writer opens its own connection with a short busy timeout of 250 ms and retries every kRetryPause (200 ms) until the insert succeeds. It posts back to the loop, and Written(sequence) drops the entry from unsaved_. I'll drop the loop connection's timeout to 100 ms, since it now only reads and lifts bans. A longer per-ban timeout on the loop is the wrong fix, because the relay must not stall at all. Putting all loop queries onto the writer would be too broad a change.

The posted messages have to work even if the store is destroyed while a post is pending. An alive_ shared_ptr lets those callbacks check, through a weak reference, whether the store is still there. Logging should happen once per failed ban, for example "not written yet: database is locked", plus once for the write that follows. Logging every retry would flood the log. Sequences keep the writes in order and let Written find the right unsaved entry even when bans look alike.

Close now has to drain the writer first. It waits at most kStopWriteLimit (5 s) and then logs every ban still unwritten in full, so an operator can add them by hand. StopWriter sets a deadline and the stopping flag under write_mutex_ and then joins. The destructor stops both threads, so no thread or connection outlives the store. An edge case is a stop with the writer never started: join must be skipped. Another is a deadline already set by Close, which the destructor must not reset.

Other changes come with this. BanUser switches to Record, passing Loop().Context(). The ListReady callback gains an error string carrying SQLite's message, so the caller can say why a list failed, and ReadList takes an error out-parameter to fill it. The class comment must now say that Record's writing runs off the loop.

The test should have another connection hold BEGIN IMMEDIATE. It then records a ban and checks that IsBanned and NetworksBanning see it at once, ignoring case, with Unsaved() equal to 1. Next it pumps until "not written yet" appears in the log. After releasing the lock it pumps until Unsaved() is 0, counts one row through a separate connection, and checks both log lines verbatim. The test needs a ScopedHome so the log file lands in the temp folder. The existing list test needs its callback updated to the new signature.